Today the assessment judges only the condensate from the condensation zone calculation against DIN 4108-3. The standard Glaser procedure (period balance) is computed, but the conclusions never say whether its condensate meets the limits that the standard itself prescribes. Those limits are 1.0 kg/m², or 0.5 kg/m² next to a non-capillary layer, the wood and wood-based moisture limits, and full evaporation in summer. Planners need both answers, clearly told apart, with separate headings for the two methods. A standard procedure that gives no usable result must never read as passed.

At present the constructor of AssessmentChecks builds the thermal rows and the rows from din4108_3Rows. The rows from din4108_3Rows judge the zone calculation, using m_criteria and fields such as results.mc and results.mev. The Glaser results are already there in the results: glaserCase, condRanges_Glaser, mc_Glaser and mev_Glaser. Nothing evaluates them. I want a second group of lines for the standard procedure, appended after everything else so that the existing order stays the same.

The key question is which Glaser outcomes count as judgeable. Only the closed-formula cases give masses I can trust: GC_OnePlane, GC_OneZone and GC_TwoPlanes. GC_NoCondensation means there is nothing to judge, so every line passes. Any other case fails every line: input error, surface condensation, or more than two planes. That follows the rule already used for the zone lines, that a failed calculation never reads as passed. I spell each verdict as "dry || (judged && ...)" so that the failure path is explicit.

For the material criteria I could reuse m_criteria, but that was built from the zones of the zone calculation, which are a different set of layers. Instead I build a local DINCriteriaResult from the layers that the Glaser runs touch. Condensate at an interface wets the layers on both sides, so a run of interfaces first..second maps to layers first−1..second, clamped at 0 for the first interface. I have not confirmed that IndexRange is interface-indexed in exactly this way. The header comment I am writing assumes it, and it needs a check against the Glaser code. To get the layers I pass input.layers() in from the constructor.

From those criteria, any non-capillary layer switches the mass line from CapillaryLimit to NonCapillaryLimit. Wood-based material gets one line that has to satisfy both woodBasedOk and woodOk, the same convention the zone lines use when both kinds are present. Wood alone gets the wood line, and no wood means no wood line. The evaporation line asks mev_Glaser >= mc_Glaser, which allows equality. The existing drying-time check works differently, and the standard procedure has no drying-reserve analogue, so I add none. I use the texts "&lt;=", "&lt;" and "&gt;=", and I keep the "ReportFrameConclusions" context for translation.

Other places have to change too. CheckRow needs the five new Kind values appended after DryingReserve, and a group() method that sorts rows into thermal protection, zone calculation or standard procedure. That method relies on the Glaser kinds coming last, so they must stay at the end of the enum. I also add two heading functions so the report can put a title over each group. The report frame probably needs updating to use them, which I still have to look at. The class documentation gets a point 7 and a note on the two groups.

Tests must pin down several things. First, the existing rows() expectations now end with " G+ GE+", because the test helper sets GC_NoCondensation by default. Second, each judged case must be checked at the limit values, including the exact-limit boundaries. Third, a failing case such as surface condensation must produce all minus verdicts. Fourth, the non-capillary switch and the wood and wood-based lines must fire only when a run touches those layers, including the neighbour on the first side and the clamp at interface 0. Finally, a case run through the real calculation should confirm that the index convention matches.